The reduced QMP editor keeps its own copies of the save, save-as and close-request logic. They nearly duplicate the main editor's file commands but differ only in layout and in whether the modified mark is cleared. Each copy commits open editors, clears the selection, asks for a path and records the file name. That makes the two drift apart. One shared save path should serve both, and QMP's saves must still leave the changed mark as it was.

Right now the reduced fileSave and fileSaveAs each call commitOpenEditors and clearSelection. They then either write to ed.doc.fileName or pass the save dialog's result to a local saveTo helper that writes with Layout::Qmp and sets fileName. The main fileSave and fileSaveAs repeat the same steps with Layout::Quillmap, and the main fileSave also clears the modified flag. The reduced closeRequest only forwards to qm::closeRequest. The only real differences are the layout, whether the dialog is forced, and clearing the modified mark. So I'll factor a saveDocument(ed, layout, askPath) into the main file commands. It commits editors, clears the selection, asks for a path when askPath is set or fileName is empty, writes, and stores the path. Clearing the modified mark stays in the main fileSave only. That keeps the QMP behaviour of not touching the mark without adding another flag.

I'll drop the reduced closeRequest and its declaration, and have QmpWindow::closeEvent call qm::closeRequest directly. That window also needs to qualify startUp and connectFileCommands with reduced:: and include the file commands header, so it probably needs a look for any other unqualified names. Tests should pin down a few things. Save-as always opens the dialog, and a cancelled dialog returns false with fileName unchanged. A failed write leaves fileName alone. A Quillmap save clears modified, while a QMP save leaves it as it was.